When a result row points at a file that has been deleted since the search ran, opening that row should not leave the document window blank or broken with no explanation. The window should open with an empty document and a status message saying the file was not found. There should be no selection, and pressing F3 should simply do nothing.

A search run collects hits per file, and ShowRow opens a DocumentWindow that loads the file and jumps to a hit. The loading path probably assumes the file still exists at display time. If the file has been removed between the run and the click, the view may end up with a null document, or a stale hit index pointing into nothing, and the user gets no explanation. I want the window to keep a valid, empty document, so that View()->Document() is non-null with LineCount() 0. The load failure should surface in Status() as "File not found". Hits should not be carried over from the run, because there is no text for them to index. That means the selection stays empty and CurrentHit() stays -1.

The F3 handler then has to tolerate an empty hit list rather than step into it. The test sets this up by running a search over a two-line RTF, confirming the result list has two rows, and deleting the file. It then opens row 1 and checks the empty document, the status text, the empty selection, and that F3 leaves CurrentHit() at -1.